The NV11 report lines for timeouts, "Empty needed", double dispensed, double note to cash box and the deviation total are each built by gluing a tab or label literal onto a count or amount string. Nearby lines, such as the reply-code counts, already use the project's printf-style formatting. The same applies in the DOLM version text. These spots should be brought in line with that style so the report code reads one way throughout. The printed text must not change by even a character, since people compare these reports by eye and by tooling.

Today WriteErrors and WriteDeviation build several lines with operator+ between a literal such as "\tTimeOuts " or "\t" and the std::string returned by CountText or AmountText. The reply-code line just below already calls platform::formatC with a format string and passes CountText(...).c_str() as an argument. The result is two styles side by side in one function. The other report code is being moved the same way, for example the "V" prefix on the Nodrix version in DOLM::OnCommandResponse, so NV11 should follow.

I will rewrite each concatenation as a formatC call whose format string holds the fixed text, with a single %s for the counted or amount part. That keeps the wording visible in one literal. I prefer this over adding a small helper for "tab + count + label": formatC already exists and is used right here. The tab, spacing and label text have to match exactly, for example "\t%s Empty needed" and "\tDeviation %s". The c_str() pointers come from temporaries that live until the end of the full expression, so they stay valid for the call. Because the count or amount goes in as an argument and never as the format, a '%' inside it is printed as is. The guarding conditions (timeoutCount > 0, emptyNeeded != 0 and the rest) stay exactly as they are.

A test should render the errors and deviation sections with non-zero timeoutCount, emptyNeeded, doubleDispensed, doubleNoteCashBox and a negative deviation. The output should be compared byte for byte with the current concatenated form. It should also confirm that zero counts still leave their lines out.